When the search keyword text is very long, clicking "savelist" proposes a file name built from the keywords that can run past what a folder accepts. A name holds at most 255 bytes, so the save can fail. The proposed name should always fit. It keeps the "包含" head and the "的文件列表" tail with its .TXT or .CSV extension, and keeps as much of the start of the keywords as fits. Keywords may be ASCII, Chinese or emoji, and the cut must fall on a whole character, never in the middle of one.

The save-list dialog proposes a name made of "包含", the keywords with commas turned into underscores, and "的文件列表" plus the extension. Nothing probably bounds the middle part, so a keyword text of about 100 KB gives a name far over the 255-byte limit. The write then probably fails or shows an error. The limit counts bytes of UTF-8, not QString units. An ASCII letter takes one byte, a CJK character three, and an emoji four bytes but two UTF-16 units. Chopping the QString to a fixed number of units therefore misses the limit in both directions and can split a surrogate pair. Chopping the UTF-8 bytes and decoding them back can leave a broken character.

My plan is to measure the head and tail in UTF-8 bytes and give the rest of the 255 to the keywords. I walk the keywords by whole code points and stop before one would overflow. The tail is the same length for .TXT and .CSV, but I still want the budget taken from the tail actually used, so that switching the filter in the dialog cannot push the name over. I need to check where the extension is swapped when the filter changes and make sure the trimmed middle survives that swap.

The test should cover the three kinds of character: ASCII with commas, CJK mixed with ASCII, and a leading "x" followed by emoji, so that the cut meets pairs at an odd offset. Each runs under both filters. It should pin down several things: no messages appear, the file is written with the list contents, and the name is at most 255 bytes but more than 251, so the cut is not wasteful. The head and tail must stay intact, the middle must be a prefix of the underscored keywords, and the name must survive a UTF-8 round trip unchanged.